Our command-line tools each parse their own arguments, and they disagree. One splits "name=value" only for double-dash options. Another splits it on any dash-prefixed argument. Every tool should accept the same syntax: "-x VALUE", "--name VALUE" and "--name=VALUE", with "-" meaning standard input. A missing value or a stray "=value" on a flag should be reported the same way everywhere.

Each parseOptions runs its own loop over argv. It decides what is positional, splits "=value" off the option name, and defines a takeValue lambda that either uses the inline value or consumes the next argument, throwing UsageError "<name> needs a value" at the end. The copies have already drifted. One checks for the "--" prefix before splitting on '=' and the other does not, so a short option with an '=' is handled differently. I want that walk written once in the shared header, next to parseInteger and UsageError, so that every tool gets the same rules.

I'm making it a small stepping object rather than a function that pre-splits argv. Whether the following argument is a value depends on the option: --raw, --rtcm and --stats take none. So the tool has to pull the value lazily through value(), and hasInlineValue() lets it reject "--stats=1" as an unknown option. That error keeps quoting the full argument, while "needs a value" uses the bare name. A lone "-" stays positional because an option needs at least two characters.

Tests should pin down that "--rate=200" and "--rate 200" are equivalent and that a trailing "--rate" reports that it needs a value. They should also cover "-" as a positional input, "--raw=x" being rejected, and "-h" still returning no options. I still need to look at whether other tools carry similar loops that should move over.